The statistics grids have two problems. First, the count row under a grid ("频率" and the per-column counts) is only painted. A screen reader cannot read it as cells belonging to the grid's columns, and it has to stay lined up under those columns when the grid scrolls sideways. Second, at the grids' fixed column widths, column titles get clipped or run together ("01" "02" can read as "0102"). Titles should fit their cells on one or two lines, in a font of at least 9 pixels, and never split a number. The blue distribution window, the other statistics windows and the history tab all need this covered.

Right now the footer under a grid is a plain widget that paints its own cells. It follows the grid's horizontal scroll bar and section resizes to stay aligned, but to assistive technology it is one opaque widget with no cells and no column headers. The grouped header draws each bottom-level title in the header's own font in whatever room the section gives it. Narrow columns clip or crowd their titles, and two-digit numbers in neighbouring columns can run together.

For the footer I want a real one-row table. That means a FrozenColumnView over a FooterModel built on the grid's model, with headers and scroll bars hidden, no frame and no grid lines, and a small delegate that fills the background, draws a thin frame and centres the text. That way the accessibility tree exposes a table whose column headers are the grid's own, and column geometry comes from a header view rather than hand-tracked offsets. I could instead keep the painted widget and write a custom accessible interface for it. That would duplicate what a table view already provides, and cell rectangles would still be computed by hand.

For titles, GroupedHeaderView gets a fitTitle that returns a font and one or two lines. It starts at the header's font size and shrinks one pixel at a time, but not below 9 pixels unless the header font is already smaller. At each size it first tries the whole title, then break points ordered nearest the middle. A break is allowed at a blank or before an opening bracket. It is also allowed between two wide characters, but only in titles with four or more of them and never closer than two characters to either end. It is never allowed inside a run of digits or letters. Titles made only of narrow characters keep a 2-pixel margin on each side and titles with wide ones keep 1 pixel, so short numbers never touch. If nothing fits, it falls back to the smallest font, broken at the most central point.

In this test file, the blue distribution test gains three checks. Every cell in the last row, including a drawn ball's red cell, must report the same TextOffsetRole of QPoint(-1, 2). I'm inferring that the red cell's text sat differently before. After pressing frequency, I read the footer and the grid's first row through a shared readAccessibleRow helper. The footer table must have one row and as many cells as the model has columns. Its headers must equal the grid's, with column 2 reading "蓝球分布|01". Each cell's text must match footer()->text(c), its left edge must match the grid cell's, and its width must equal the grid cell's width plus one pixel when the grid shows grid lines, since the footer draws none.

A data-driven titlesFitTheirColumns test runs over the blue distribution, big/small odd/even and five elements dialogs, plus the history tab's "historyGrid" when the action is empty. For each column it takes the deepest header level and computes the room: the section width, and the header height minus the levels above times levelHeight. It then asserts at most two lines, a pixel size of at least 9, no break between two alphanumerics, the joined lines equal to the title ignoring spaces, each line's advance within the width less 2, and the lines' total height within the room.

The screenshot helper should also show the history tab with its footer counted. It clicks frequencyButton first, then scrolls the history grid to its right end, saves historyTab-end.png so the alignment can be checked by eye, and scrolls back to 0 before the statistics windows are captured. This needs the AccessibleRow, GroupedHeaderView, QRegularExpression, QScrollBar and QTableView includes.